The test helper that types text into a field only accepts a DetailDialog. The new statement dialogs, now registered alongside the other detail dialogs, need tests that type into fields the same way. So the helper should work on any control registry, not just on a DetailDialog.

Today typeInto takes a details::DetailDialog and immediately pulls its ControlRegistry out via dialog.controls(). Everything after that is about the registry: each character goes through filterKey, the kept key is inserted within the field's length limit, Enter is consumed, and the result is written back with setFieldText. The dialog itself is never used otherwise. That coupling blocks tests for the statement dialogs being registered through registerStatementDialogs, which probably aren't DetailDialog instances but do expose a ControlRegistry.

I'll make the core overload take a ControlRegistry& directly. I'll keep a thin DetailDialog overload that forwards dialog.controls(), so existing callers compile unchanged. I prefer this to a template on "anything with controls()", because it stays explicit and non-generic. Overload resolution is unambiguous since the parameter types differ. Tests should check that typing through the registry overload gives the same field text as the dialog overload, including the filtering and length truncation.